The loop information dialog's title line, "Information for" followed by the document's file name, does not cope with long names. When a loop's file name is wider than the dialog, the name should wrap across several lines so every word stays visible and nothing spills past the dialog's edge. Users often give loops long, descriptive names, and today those names are hard or impossible to read in Get Info.

The information dialog builds its title as "Information for " plus the document name, and the existing test only checks the summary lines and that the position is unchanged. It says nothing about how the title is laid out. A single-line label is probably sized to its text and either widens the dialog or gets clipped. The fix I have in mind is to turn on word wrap for the title label and let the dialog's layout give it enough height. A fixed ellipsis would lose words, and so would truncating the name, so wrapping is the better choice. The test also needs a way to reach the label, an accessor like GetTitleLine on CLoopInformationDialog. The exact code change to the dialog still needs a look once I open its layout.

The test should save a document under a long, many-word name, open the dialog, show it, and process events so geometry settles. It should then check four things. The label text is exactly "Information for " plus the name, which rules out elision. The wrapped text, measured at the label's content width, is taller than one font line, so it really wraps. That height fits within the label's content rect, so no line is cut off. The label's right edge stays inside the dialog's content rect. Measuring with QFontMetrics::boundingRect and Qt::TextWordWrap keeps the test independent of font size.